Building sort keys for a large list is slower than it should be. The list is split into two fixed halves, one per core, so when slow lines gather in one half (kana the collator has to walk, long key fields) one core sits idle while the other finishes. The key and hash arrays are also cleared on one thread before either core starts, and hashing each line with the standard string hash costs more than needed. Key building should keep both cores busy until the end. Errors and results must stay exactly what a single pass over the list would give.

Right now the SortKeys constructor resizes entries_ and hashes_, which zeroes every slot on the calling thread. It then splits the list at n/2 and runs Build on each half through ForkJoin. The first half's rejoin notes go into rejoined_ and the second half's into a local vector that is appended afterwards. Each half can record one failure in a two-slot array, checked first half first, so the earlier bad line is the one reported. A cancel is rethrown straight away. Build also hashes every line with std::hash<std::string_view> so GroupIdenticalLines can find identical lines.

The fixed split is the real problem. The cost per line varies a lot, and lines that are slow to collate tend to sit together, so one half can take far longer than the other. I will hand out work in chunks of kBuildChunk lines from a shared atomic counter. Each core keeps taking the next chunk until none are left. I prefer this to rebalancing the split by line length, because length does not predict collator cost. A thread pool with work stealing is also more than this needs. With 8192 lines per chunk, taking a chunk costs almost nothing next to the work in it, and the chunks are still small enough that both cores finish close together.

To keep the results the same, every chunk gets its own rejoined vector and its own exception slot. After the join I walk the chunks in order: I rethrow the first failure I meet, and otherwise append that chunk's notes to rejoined_. That gives the same order and the same reported error as one pass. An atomic firstFailed, lowered with a compare-exchange loop that only ever moves it down, lets each core stop taking chunks past the earliest known failure, since their errors would never be reported. Chunks below firstFailed are still built, so a later chunk that fails first can never hide an earlier failure. ECancelled still propagates directly. I need to check how ForkJoin handles an exception thrown from one side while the other side is still running.

The upfront clearing goes away. Build writes every slot, so make_unique_for_overwrite lets the pages be first touched by the core that fills them, not zeroed on one thread. Because of that, entries_ becomes a unique_ptr<E[]> with a separate count_. Everything that used entries_.size(), .data() or its iterators changes: GroupIdenticalLines, PlaceGroupMembers (which becomes an index loop), and SortedOrder's call to QuickSort. Freeing the hashes becomes hashes_.reset(). One thing to keep in mind: if the build fails partway, the array holds unwritten slots, which is fine only because the constructor throws and the object is never used.

For the hash, every match is confirmed byte by byte, so it only needs to spread lines well and be fast. LineHash reads sixteen bytes per step in two independent multiply lanes so the multiplies can overlap. It then handles one optional eight-byte word and a tail copied with memcpy. It is seeded with the length, so lines that differ only in trailing zero bytes still differ. memcpy with n == 0 on a valid data() pointer is fine, but I should check that an empty view's data() is never null here. If it could be, that memcpy would need a guard.

Tests should check that sorting with chunked building gives the same order as a single-threaded build on lists larger than several chunks. They should check that a bad line placed in a late chunk and another in an early chunk reports the earlier one, and that cancellation still stops the build. Identical-line grouping should also be exercised, including empty lines and lines of lengths around 8 and 16 bytes.